This file no longer matches the project's formatting rules. Several lines run past the column limit, there is a stray double blank line near the top, and one one-line function body is packed onto its signature line. Running the formatter over the file produces a large diff, which blocks a clean format check and buries real edits in reviews. I want the file brought into line with the formatter so that it reformats to itself. This is a housekeeping pass only: the dose values it computes must stay bit-for-bit identical, since the code depends on exact rounding.

The file mixes scalar code with hand-written SSE2 intrinsics: `collectTissue`, `testPair`, `assignBuckets` and `depthsInPairs`. Over time several statements grew long. The store loop in `collectTissue`, the `PairTest` return in `testPair`, the nested `for` in `fillIndex`, the `FanLines` return in `fanLinesOfRow`, the three `g1/g2/g3` evaluations in `collectNearFanEdge`, the `EdgeLanes` construction and `hitEdge` update in `depthsInPairs`, and the calls inside `collectFanPixels` each run past the column limit. `computeRows` also has its body on the signature line. I also see two blank lines between `struct Hit` and `collectTissue` where one belongs. This is probably the output of edits made without running the formatter.

Most of the fix is plain re-wrapping in the formatter's style. Continuation arguments align under the opening parenthesis, as in the `_mm_storeu_si128` call and the second `collectNearFanEdge` call. The `PairTest` initializer breaks after `tNum,` so that the nested `_mm_and_pd` pair lines up. `computeRowsAvx2` breaks its parameter list after `doseRate,` and keeps the `__attribute__((target("avx2")))` prefix on the same line. The `FanLines` brace initializer moves its contents to their own line after `return {`. I'll let the formatter decide each break rather than place them by hand, so that a second run is a no-op.

One line I handle differently. The scalar tail loop in `computeDepths` calls `depthOfPixel` with `m_rowColumns[std::size_t(n)]` and `m_rowBuckets[std::size_t(n)]`, and that loop is also too long. Wrapping the call would split one short loop across three awkward lines. Instead I take `m_rowColumns.data()` and `m_rowBuckets.data()` into two local const pointers, `columns` and `buckets`, just before the loop, and index them with `n` directly. That matches the `columns + n` pointer style already used in `assignBuckets`. It also drops the casts, and the loop fits on one line. The data pointer is taken after `depthsInPairs` returns and nothing in the loop resizes those vectors, so the pointers stay valid for its whole length.

The main hazard is numerical, not syntactic. The comment above `computeRowsAvx2` states that FMA stays off because a fused multiply-add rounds differently from the literal expression. The wrapped lines, especially `g1 = line1.slope * fi + line1.off` and the `fanLinesOfRow` expressions, must keep exactly the same operators and operand order. Only whitespace and line breaks may move, and no parentheses may be added or dropped. The same applies to the `hitEdge` selects: the four `pick` calls keep the order ax, ay, ex, ey, because the aggregate initializes its fields positionally.

Nothing outside this file should need touching. Signatures, `BEAMLAB_INLINE_ROWS` markers, and the `#if BEAMLAB_ROWS_FOR_AVX2` and `__SSE2__` guards stay as they are. I should still check that the formatter config in use sets the limit these breaks assume, and that no other file in the same check still fails.

For verification, I'll run the formatter on the file and confirm it comes back unchanged. The existing tests that compare dose grids exactly, for both the baseline and the AVX2 row paths, should still pass with identical output. Any test that looks at `m_stats.edgeTests` should still see the same counts, since the counting in `computeDepths` and `depthsInPairs` is untouched. The scalar tail in `computeDepths` runs on its own when SSE2 is absent or when `count` is odd, so an odd-width tissue row is worth exercising to cover the rewritten loop.